The fake user-interface header used by the tests does not follow the formatting the rest of the test code is moving to. Several one-line inline functions run past the column limit, and the gtest include sits after a standard header instead of first. It should be reformatted to match, with no change in behaviour, so a format check stays clean and diffs stay readable.

Today the header's include block lists `<deque>` before `<gtest/gtest.h>`. The test main file has the same pattern, with `<QApplication>` ahead of gtest. The convention I'm settling on puts the gtest header first in both places, so this file should follow it. Three inline members are written on a single line that is too long: `PrintTo` for `Box`, `FakeUI::Choose` with its default `filterIndex = 1`, and `ShowStandardError`. The shorter members such as `Cancel` and `ShowAbout` already fit, so I leave them as one-liners.

This is a pure layout change, so I rewrap only those bodies onto their own lines and reorder the includes. I keep every expression exactly as it is. That means the bracketed "[caption: text]" output of `PrintTo`, the `{true, path, filterIndex}` answer pushed by `Choose`, and the "Quillmere" caption in `ShowStandardError` all stay the same. I could instead loosen the formatter's limits to fit this file. I won't, because the rest of the test sources are being brought in line with the stricter style, and one exception would just reappear in the next format run.

No new test is needed. The existing tests that rely on `FakeUI` should still compile and pass unchanged. A formatter check over the test directory should report nothing for this header.